In the antenna dialog, the first F2 hold after the program starts does not last as long as the operator holds the key. A timer that runs from the moment the dialog is created fires at a moment of its own, unkeys the station and sends the release while F2 is still down. Later holds behave properly. Every hold, the first one included, should key once and release once, and only when F2 is let go, however long it is held. Key repeats must not add extra keying. An F2 given to other windows after the dialog closes must not reach the station.

In TfAnsu, Timer1 has a 260 ms interval and is running before the dialog is first shown. Pressing sbTg sends 91 D3 twice. The existing test shows that a Timer1Timer tick then unchecks sbTg and sends 91 D4 twice, and that this release stops the timer. So the first press is released by the timer, not by the operator. Once stopped, the timer stays idle, which is why later presses are never cut short. The current test "TheButtonTogglesAndTheTimerReleasesOnlyTheFirstPress" treats this as the intended behaviour, so I am replacing it.

The fix is to stop Timer1 in sbTgClick at the moment the station is keyed, so a press can only be ended by its release. I considered a guard inside Timer1Timer, but the timer has no business running during a hold, and stopping it makes that clear. The dialog now passes Qt::Key_F2 to TPushKey, whose constructor takes the window and the key code. TPushKey also installs an application-wide filter. It catches F2 from a box opened over the window, but only while the window is visible and the button is down, so an F2 sent elsewhere after the dialog closes is left to its own target.

The rewritten test uses a stepping clock and starts Timer1 before Open, to match a fresh start. It activates the window and sends F2 to the focus widget. It runs two holds. In each one it checks that the timer is inactive right after the press, then pumps long enough that a tick would have fired. It sends three release/press repeat pairs and a final release, waits until sbTg is unchecked, and expects exactly "91 D3 91 D3 91 D4 91 D4". The button click and the close check stay as they are. After hiding, an F2 release sent to MainForm must send nothing.